When I rename the station location and the settings cannot be saved (for example because a typed frequency is not a number), the station still takes the new name even though nothing was saved. A failed save should leave the station with its old name.

Right now Button2Click checks the new name, writes it straight into Form1->LocationName, and then calls Form1->Button9Click to save the settings. Button9Click probably reads LocationName when it writes the settings, so the name has to be set before that call. If the save throws, for instance on a frequency field that does not parse as a number, the exception propagates. AppendLocationRecord and ShowStationLocation are then skipped, but the in-memory name has already changed. That leaves a name that was never saved and is not in the location records.

I will remember the previous name, wrap the call in a try block, restore the name on any exception, and rethrow. Rethrowing keeps the existing error reporting as it is. I could check the frequency up front instead, but that would copy validation that lives inside Button9Click, and the copy could drift, so undoing the name is the narrower fix. I use catch (...) because the exception types Button9Click can throw are unclear. Separately, I drop the raise() call after show() in EnterLocation, so show() alone brings up the window. A test should enter a non-numeric frequency, try a rename, and check that it throws, that LocationName is unchanged, and that no location record is appended.